The command-line decrypt step that scan and export call is declared in its own small header, separate from the header that already documents the decryptor protocol. It should be declared alongside that protocol, with its password handling and return codes documented there.

Today this header's opening comment describes how the decryptor program beside quillmere-cli is driven. It then points readers to DecryptBackupForCli in cli/DecryptForCli.h as the step the commands call. So the contract is split: anyone reading the scan or export commands has to open a second header for one declaration. I am moving that declaration here, under a comment that says what it does. It reads the password from standard input, runs the decryptor into the working folder and sets *scanFolder. It returns 0, 1 for a wrong password, or 2 for other failures, with the message going to err. Because the signature takes a QTextStream, this header now needs QTextStream included.

The scan and export command sources include cli/EncryptedBackup.h in place of cli/DecryptForCli.h. The implementation file drops that include but still includes engine/DecryptorRun.h. The old header is then probably unused, and it and any build-list entry still need a look before deleting. Nothing about behaviour should change. A test should confirm that the exit codes 0, 1 and 2 and the *scanFolder result stay as before.